Animated nodes that a 3DA file creates are not counted against the level's memory budget. Each node's per-frame matrices, and for an action its per-frame collision tables, are allocated without limit as long as the tables stay under the per-node cap. A level made of many large animation files can therefore take far more memory than the budget allows. Any node whose memory the budget cannot cover should be left out, with a warning that names the file and the node, and its actor should stay where it is. Memory the node held should go back to the budget when the node releases it.

Today the reader's Bind looks at one size only: for an action, TableBytes of the frame count, the model's vertices and its faces, compared against MaxTableBytes. A node under that cap is created with a plain new QV3DAnimPoly. Nothing records what the node's matrices or its later tables take from the level, so many nodes that each pass the per-node cap can add up beyond any sane total. The allocation can also throw with no indication of which file was being read.

I plan to charge both pieces up front, in Bind, before the node exists. For an action I keep the MaxTableBytes check and its existing error message. Then I take a VxLevelCharge for the tables. After that, every node takes a charge for MatrixBytes of its frame count. If either Take fails, the budget reports it under the file name and a piece name such as "X's collision tables" or "X's frames", and Bind returns nullptr, so the actor is left in place. I charge before allocating instead of allocating first and checking afterwards, because the point is to avoid the memory being taken at all. The construction itself runs inside VxLevelAllocate, so an allocator failure turns into a reported failure and not a crash. Once the node exists, it takes ownership of both charges through moves, along with the file name. That way the charges stay alive for the node's lifetime. It also means BuildCollisionData can find tablesCharge already at the right size and skip taking it a second time.

The node side has to match. BuildCollisionData must charge its own tables when it is called without a reader, for example on a node not made from a file or after a release. It must also do its resizing under VxLevelAllocate with the file as diagnostic scope. ReleaseCollisionData must give the charge back. Building must clear the tables without dropping a charge the reader already took, so I need a separate ClearTables. Edge cases: a node with no model gets no tables charge but still pays for its matrices. An early return in Bind lets the local charges fall out of scope and refund themselves, which depends on VxLevelCharge releasing in its destructor. That still needs a check in the header.

Tests should pin down a few things. The first node's tables are charged at exactly TableBytes. A second node that would pass the budget gets no tables, collidable 0, and a single warning naming it. After the first node releases its tables the charged total is back to zero, and the second node can then build. Each test should start from a whole budget.